When a spectrum is measured against a reference, the exported CSV profile carries only the relative curve, and no absorbance. Users working photometrically want an absorbance column next to the relative one. Where absorbance cannot be defined at a point, the cell should be left empty, not filled with a made-up number.

Today ProfileCsv writes "wavelength,relative" for a relative result, plus a "saturated" column when saturation marks are asked for. MeasureResult is to hold a per-point absorbance vector of optional values, and the CSV should write it whenever it is non-empty. It goes after relative and before saturated, so existing readers that look for the leading columns keep working. A point whose relative value is 0 has no finite absorbance. The session tests expect absorbance to be empty for the plain profile. So an unset optional writes an empty field, which keeps the column count steady. An empty vector drops the column entirely.

I'll pin this down with a test of three points: absorbance 1, unset, 0, and saturation flags 0, 1, 0. It checks both headers and the empty middle cell with and without the saturated column. The expected text shows the numbers are formatted like the others, for example "1" and "0".